The Win32 test world's source does not match the formatting the rest of the code is moving to. Many lines run well past a 100-column width, such as the long CreateWindowExW, DwmGetWindowAttribute and SetWindowPos calls. Short free functions also sit on one line, which is hard to read and inconsistent. I want this file laid out the same way as the X11 and fake test worlds and the Win32 desktop code, with nothing past 100 columns. Behaviour must not change: this is about reading, reviewing and diffing the code, and having one house style everywhere.

This file drives the Win32 side of the test suite. It registers a window class, runs each test window on its own thread in serveWindow, pumps messages, builds INPUT records for the mouse and Shift, and reports screen metrics. The logic is fine, but the layout is not. Several statements run far past 100 columns: the MultiByteToWideChar resize in wide, the MsgWaitForMultipleObjects wait in pump, the CreateWindowExW call, the scaling arithmetic in normalised, the DwmGetWindowAttribute query, the SetWindowPos call, the ScreenMetrics initializer and the underWine_ member. Free helpers like hasExStyle, mouse, shift and OpenWorld are written as one-liners, and so is the destructor's loop.

The sibling files are being brought to the same rule at the same time: the X11 world, the fake world, the Win32 desktop watcher and the number-parsing helpers. So I apply one consistent shape here rather than hand-picking breaks. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis where they fit, and otherwise break after the opening parenthesis with an extra indent. Free functions always get a body on its own lines. Short accessors inside the class, like windows(), pointer(), screen(), isAbove and isToolWindow, stay on one line because they fit. The destructor's while loop moves into a proper body, and rename moves because it no longer fits. This matches a formatter's output, probably the project's formatter configuration, so re-running it will not churn the file again. Hand-tuning each break would drift as soon as anyone reformats.

The WNDCLASSW aggregate needs a little care. Its fields are positional and documented only by the comment above it ("Style, procedure, extra bytes, instance, icon, cursor, brush, menu, name"). I let the formatter lay the ten values out in aligned columns over two rows, keeping their order exactly. Reordering anything there would silently register a broken class. Likewise, the ScreenMetrics initializer goes one field per line: width, height, two DPI values, then the empty monitors list. The sscanf and SIZEWISE_TEST_DPI overrides after it stay as they are.

I also check expressions whose meaning depends on grouping. In normalised, the numerator and denominator both keep their std::int64_t widening and the shift before the division. The break falls at the division operator, so the parentheses are untouched. In pump, the do/while condition still ANDs the tick comparison with the WAIT_FAILED check, and the computed timeout cast to DWORD stays intact. In frameOf, the `drawn || GetWindowRect(...)` fallback is unchanged, and only the SUCCEEDED call wraps. The serveWindow loop keeps its `window != nullptr` guard, with DispatchMessageW now on its own indented line and still as the loop body without braces.

Nothing outside this file needs to change for it. The other test worlds and the desktop sources get the same treatment separately, and no names, signatures or includes move. The comments stay where they are, including the note about openbox under Wine and the one on Wine's ntdll naming its version. They still sit above the code they describe.

For verification, the existing suite against this world should pass exactly as before, since the compiled code is the same. The real regression guard is that running the formatter over the file leaves it byte-for-byte unchanged, and that no line exceeds 100 columns. If the project has a format check, it should cover this file so the style is held in place.